The C++ sources do not share one layout. Some files put function braces on their own line, some wrap at about 100 columns and some at about 120, trailing comments are spaced in different ways, and include groups come in different orders. Review diffs fill up with whitespace noise. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In the WAV writer, the helper put, which writes a value little-endian byte by byte, and WavWriter::write both open their bodies with a brace on its own line. The write signature is wrapped early, the namespace closer has a single space before its comment, and the trailing comments on the header fields are aligned to a column that does not match their neighbours. Other files in the same set look similar. The Track header has one-space trailing comments and a glide declaration wrapped early. Test and tool sources put third-party headers ahead of the standard headers, and some long XGetImage calls are wrapped by hand.

I mean to apply one layout mechanically to every file rather than fix files by hand, because a hand pass would drift again. The rules are attached braces, a column limit of about 120, two spaces before trailing comments, trailing comments aligned within each block, and standard headers first. Nothing semantic may change. The RIFF header bytes, the order of the put calls and their widths stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and any test that compares the generated sound files should still produce byte-identical output.